The test pictures every kind of input is built from all come out at one fixed size, 19 by 13. That is now too small. JPEG output is about to be made a band of rows at a time, and a 13-row picture never gets past the first band. So nothing would check that band boundaries, several bands, or a last band that is only partly full give the same bytes as encoding the whole picture. I want to ask for the same set of picture kinds at any size. Existing callers must keep getting the 19 by 13 pictures they get today.

Today the builder has two constants, kWidth = 19 and kHeight = 13, and everything uses them. The PNG writer passes them to png_set_IHDR and sizes the row vector with them. sample() derives palette indices from x + y * kWidth. jpegOf fills a pixel buffer of kWidth * kHeight * channels and hands those sizes to tjCompress2. The BMP kind is built by bmpImage(kWidth, kHeight). The odd size was chosen on purpose: it leaves partial bytes in packed rows, partial JPEG blocks, and pixels in every interlace pass. But 13 rows fit inside a single 16-row band, so the band-by-band reader would only ever read one short band.

The obvious clean fix is to put width and height into the Png struct and give jpegOf its own size parameters. That would change the signature of every internal helper and every entry in the kind table, just to pass along two numbers that are the same for every kind in one call. Instead I make the size file-level state, pictureWidth and pictureHeight, and have pictureKinds(width, height) set it before building anything. All the helpers then read one consistent size. The cost is that a call leaves its size behind for the next one. That is harmless, because every call sets both values first and these builders run only in tests, one after another. I start the variables at 19 and 13 so the values stay meaningful. Existing callers use pictureKinds() with no arguments, so the declaration probably needs default arguments of 19 and 13. I still need to check the header.

With the values now plain ints, I make the conversions explicit. I cast to png_uint_32 for png_set_IHDR and to std::size_t for the row vector. The rest keeps the arithmetic it had, so a 19 by 13 picture comes out byte for byte as before. The palette pattern still wraps at paletteSize. The JPEG "edge" still sits past half the width and a third of the height, so the JPEG keeps a hard boundary at any size. gifImage() takes no size, so the GIF kind probably stays at its own fixed dimensions. That is fine, because GIF goes through the whole-picture path anyway.

I plan to test with 67 by 45. Neither number is a multiple of 8, so packed rows still end on partial bytes and JPEG blocks are still partial. At depth 1, 67 pixels also leave a trailing partial byte. 45 rows give two full 16-row bands and a last band of 13 rows. Interlaced PNGs still fill every pass at that size, since it is larger than 19 by 13. A 420-subsampled JPEG with odd dimensions also covers chroma that does not divide evenly.

The test should build the default kinds plus the 67 by 45 kinds. It should also add a copy of each larger kind with its last third cut off, so the damaged-data fallback gets exercised. BMP is left out of the cut copies because Qt leaves the rows it never got uninitialised, so two decodes need not agree. For each kind and for a range of qualities, including 0, 100 and the values around 95, the test compares the whole-picture path with the band path. The comparison is on the JPEG bytes, on "encoder failed", or on the error text, whichever each path produces. The two must be identical.

Nothing else in this file needs to change. withExifOrientation only edits the JPEG bytes, and the table of PNG colour types and depths stays as it is.